The platform layer's value types and classes still carry a leading "T" on their names: TRect, TSize, TColor, TFont, TMemoryBitmap, TMetafileRecorder, TRecordedMetafile, and the recorded draw-operation types. Interfaces already go without the prefix (ICanvas, IBitmap, IMetafile). The prefix is noise, and it clashes with the naming used elsewhere in the platform code. The platform types should have plain names, with TFont becoming FontSpec. The QR drawing code that uses rectangles and text extents has to keep building and drawing exactly as before. This is a rename only, with no change in behaviour.

The QR code drawing file pulls in platform::TRect and platform::TSize with using-declarations. DrawBitmap measures the upper and lower comments with TextExtent into TSize values. It builds a TRect for the one-time background fill, covering either the whole layout from the origin or only the symbol's own cell, depending on match_. DrawMetafile measures the same comments through the recorder. DrawComments takes the two TSize extents by value and uses their width and height to place the text. None of this logic depends on the type names. Only the spellings tie it to the old platform names.

The platform headers are dropping the prefix. Rect, Size, Color and FontSpec replace the old names, and MemoryBitmap, MetafileRecorder and RecordedMetafile replace the classes. TFont becomes FontSpec, not Font, probably because IBitmap and the recorder already have a Font() accessor, and a type with the same name would clash with it. Because the rename happens in the platform layer, this file stops compiling until its using-declarations and local declarations follow.

I could keep aliases named TRect and TSize in the platform namespace, or local typedefs here, and leave this file alone. That would keep two names alive for one type, which defeats the point of the rename. So I update the using-declarations to Rect and Size and change every use. That covers the extents in both draw paths, the two brace-initialised rects in the background fill, and the DrawComments signature. The header that declares DrawComments has to change the same way, and so does any other QR or caller code that names the old types. I still need to check the project for leftovers, including the classes with TQR names, which lie outside this rename.

Behaviour must not move at all. The existing rendering tests are the real check, meaning bitmap pixels and recorder operations or SVG output for a symbol with comments, with and without transparent_ and match_. They should pass unchanged. A build of every target that includes the platform headers catches any missed spelling.